Writing a large query result as JSON spends too much time on the numbers. Each double cell goes through the general shortest round-trip digit search. That search produces scientific text, which is then parsed back into digits held in a heap-backed string. Most values in real results are prices, scores or counts with only a few decimals, and they pay the full cost anyway. Please make double formatting cheaper for these common values. The JSON text must stay byte-for-byte the same for every value, including zero, negative zero and very large or very small magnitudes.

Today `shortest_digits` is a template used for both float and double. It asks `std::to_chars` for the scientific form and walks the mantissa characters, skipping the dot and pushing each digit into a `std::string`. It then parses the exponent to set `point`. `append_plain`, `append_exponent` and `append_float_json` all read `d.digits` as that string. So every cell pays for a text round trip through the scientific form and maybe an allocation. It seems all 17 digits may not fit in the inline small-string capacity. This happens even for a value like 12.5.

I want two changes. First, the digits live in a fixed `char` array with a size, exposed as a `string_view`. Nothing allocates, and the appenders only switch from string offsets to `substr`. Twenty-four bytes is enough: the scientific mantissa has at most 17 digits, and an integer below 2^51 has at most 16. Second, doubles get a fast path before the search. For f from 0 to 4, I scale by 10^f, round with `nearbyint`, and check whether `rounded / scale == magnitude`. Both operands of that division are exact doubles, so the division is correctly rounded, and the check is the round trip itself. Below 2^51 the product is off by less than a quarter. The value's gap to its neighbours is under half of 10^-f, so the rounded integer is the only candidate with f decimals. The first f that passes gives the fewest digits, the same digits the search would pick. Then I format the integer with `to_chars`, set point to the digit count minus f, and strip trailing zeros into the point.

I considered leaving the search alone and only reusing a buffer. But the scientific formatting and re-parsing are the bulk of the work, and they are exactly what a few-decimals value doesn't need. I also considered a wider scale table. Each extra decimal lowers the magnitude the 2^51 bound allows and makes non-matching values loop longer. Five scales cover the common cases, and everything else falls back to the search, now called `searched_digits`. Floats always take the search. The reasoning above is specific to double, and I'd rather not re-derive the bounds for float's precision.

Edge cases. Zero gives "0" from `to_chars` with point 1 at f = 0. Trailing-zero stripping stops at one digit, so "0" survives. It still needs a check that this matches the point the search produced for zero. Negative zero keeps its '-' because the sign is taken from `signbit` before `fabs`. Values like 1200 become digits "12" with point 4, as the search gives. The `!(scaled < kLimit)` test bails out at the first scale that overflows the limit, and it also rejects anything non-finite, though those are handled earlier. `nearbyint` follows the current rounding mode, which I assume is the default round-to-nearest. Values like 1e-5 or 1/3 never pass the check and go to the search.

`append_float_json` reads `d.size` for n. The notation choice based on p stays unchanged, so exponent versus plain output does not move. The includes need `<cstdint>`, `<optional>` and `<iterator>` for `std::size`.

A test should compare the fast path against `searched_digits` for many doubles: 0.1, 0.3, 1.5, 123.45, 0.0001, 1e15, integers with trailing zeros, and values just under and at 2^51 times each scale. Random doubles with up to four decimals should be included, along with values that must fall through, such as 1e-5, 1/3 and huge magnitudes. It should also pin the full JSON text for 0, -0, 1e16, 1e-5 and 123.0.